The meter reports the carrier only as a level in dB over the noise, which depends on how wide the measuring window is. Users want a carrier-to-noise density in dB-Hz that compares across receivers and rates, plus a sign of whether the receiver's input is healthy.

Today the `Measurement` that the engine publishes holds the spectrum, the smoothed level and offset, the wide band with its strongest window, and `bin_hz`. Nothing in it turns the level into C/N0 or says anything about the input. The analyser knows the window width, (2 sig_half + 1) bins, so it can compute C/N0 as (level − 1)·W. Near the noise floor that number describes the noise, not a carrier, so the field should be `std::optional<float>` and empty below a threshold rather than holding a misleading value. Input health gets its own field, defaulting to Unknown when nothing has been counted.

I give the new fields, and `wide` too, default member initializers. Callers and tests that aggregate-initialise only the leading fields, such as `Measurement{spectrum, 11.5f, -310}`, then stay valid and probably quiet under missing-initializer warnings. `measure` fills `cn0_dbhz`. Who fills `input` still needs a look, probably the engine. Tests should pin down three things: nothing is reported below the threshold, nothing is reported for a non-positive window, and a carrier of known power in known noise reads the expected dB-Hz.